A picture's shape and a live record each decide, kind by kind, which measured values become value 1 to 3, in two separate switches that differ on purpose in places and can drift apart. I want one shared rule so both stay consistent.

Today CShape::remeasure takes measured() and switches on kind. Lines keep their length. A polygon keeps perimeter and area. The radius-based circles keep the radius. An arc keeps radius and angle, the angles keep their angle, and circle to circle keeps both radii and the centre distance. CVideoShap::remeasure repeats almost the same switch, but a diameter circle keeps 2 × radius and circle to circle keeps only the length. The two intended differences are easy to lose when someone edits one copy. So I am writing a single kind-to-values function with a liveRecord flag that carries exactly those two differences, and both remeasure methods will call it.

One side effect is new. CShape never reset the values, so a line left whatever value2 and value3 already held. Now unused values come back as zero, which matches what the live record already did. In CVideoShap I will assign centre and radius from the measurement for every kind, not only the circle kinds. That is probably harmless, but it needs a check. Tests should pin each kind in both modes: a circle keeps its radius in a picture and its diameter in a live record, circle to circle keeps three values versus just the length, and a line's value2 and value3 end up zero.